When a response is text in a declared character set other than UTF-8, such as iso-8859-1, windows-1252 or UTF-16LE, the result view shows the raw bytes. Accented letters and symbols come out garbled, and UTF-16 text is interleaved with nulls. The view should honour the charset named in the Content-Type and show the text correctly. UTF-8, missing charsets and unknown charsets should look as they do today. Saving the body must still write the bytes exactly as they were received.

At present, PreparedResult::Prepare tries to lay the response out into a document. If that path does not produce the outcome, it falls through to JoinOutcome with whatever FormattedBody the formatter left, which for plain text is probably nothing. The view then gets the raw body bytes, and the editor treats them as UTF-8. The Content-Type charset on the last hop's response headers is never consulted. My plan: after LayOutOutcomeBody runs, and only if FormattedBody is still empty and there is at least one hop, I fill FormattedBody with a UTF-8 rendering of the body, decoded according to the charset declared in that last hop's headers. I keep this as a fallback, not a replacement, because a formatter that already produced a body has already chosen how to show it. Placing it in FormattedBody rather than overwriting ResultBody should keep OriginalBody, and so saving, tied to the received bytes. I still need to check that JoinOutcome sets BodyReformatted and OriginalBody from that.

The new helper should live in its own small unit so the header parsing is easy to exercise. It has to accept a space or no space after the semicolon, a quoted value and any case. It should produce nothing for UTF-8, for an unknown name or for no charset, so that BodyReformatted stays false in those cases. The test walks a table of content types, checks the exact editor text, checks that BodyReformatted is true only when the shown text differs, and, where it differs, checks that OriginalBody equals the received bytes.